When a registered engine path that bears the payload file's name is actually a folder, removal should not treat it as a file of Setup's. It should not list it for the user to delete. The folder and everything in it, possibly the user's own documents, must stay untouched. It should be passed over just like a file that is already gone.

Today RegisteredFileState returns REGISTERED_GONE only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND. A folder has attributes, so it gets past that check and reaches CompareFiles against the shipped file. Comparing a folder probably cannot be done, which gives FILES_UNKNOWN. It then probably ends as REGISTERED_UNKNOWN, the state meant for a file that cannot be told or reached. That state puts the path in front of the user with a request to delete it, which is wrong for a folder that may hold their work. I want to keep the attributes value and return early when FILE_ATTRIBUTE_DIRECTORY is set, before any comparison is tried.

A missing file and a folder call for the same handling: nothing of Setup's is there to remove. So I am folding both into one state and renaming REGISTERED_GONE to REGISTERED_NO_FILE. I also need to update the enum comment in the header and every caller that switches on the old name. Separately, I am splitting the header and line-count reset out of StartReport into AddSection. That way the report can carry a second list, probably for shipped files that are kept and now mentioned. The test should register a folder named MSHYCR32.DLL holding a document. It should check that the document survives, and that the folder is not listed for deletion.